Several test files each carry their own identical copy of a helper that runs an action and returns the message of the expected exception type. These copies drift and clutter the tests. The helper should live in one shared test-support place so every test uses the same one.

Right now the Win32 batch test defines a local MessageOf template. It calls the action and catches E, returning e.Message(). If no exception of that type is raised, it records ADD_FAILURE with "no exception of the expected type" and returns an empty string. Another test file has the same body word for word. I want one definition that both include, so a fix or a better failure message lands in every test at once. I'll add support/ExpectMessage.h after the gtest include and delete the local template. The call sites should stay as they are, which probably means the shared header keeps the name MessageOf and the same template parameters, E first and then F. I still need to check that.

Other test files probably hold copies as well, and I'll search for them. The header needs to pull in gtest and std::string itself, because it can't rely on what each test happens to include first. That matters here, since this file includes it before windows.h. Nothing new needs to be tested. The existing assertions on exception messages already exercise the helper, and the Win32 tests must still compile and pass with the shared version. Separately, File's move operations and destructor are moving into ArchiveFiles. That change is unrelated to this file.